On the attendance records screen, tapping the start-date or end-date field does nothing, so the date range can't be changed from there. Tapping either field should open a calendar, and the chosen day should become that end of the range. The dates ought to be limited to a sensible span.

The screen builds the two fields with dateField, fills them from m_start and m_end through TimeText::date, and declares a pickDate(bool start) that only does Q_UNUSED(start). Nothing ever opens a picker. The project already has a DatePickerDialog widget. My plan is to drop pickDate and its declaration, and attach the picker to each field with DatePickerDialog::openOnTap. Each callback sends the chosen QDate to setStartDate or setEndDate. That way the field text and the state probably stay in step through one path, not through a second copy in a slot. Both pickers allow 2020-01-01 to 2100-01-01.

For the starting day I pass a lambda that returns QDate::currentDate(), so each picker opens on today rather than on the day the field shows. I also add no check that keeps the start before the end. I'll write a comment saying so, because it is something a reader might expect. Whether setStartDate and setEndDate cope with a reversed range still needs a look.

A test should open each field by a tap and pick a day by clicking through the calendar and OK, as the staff tests do with clickDay. It should then check that the field text changes and that the next fetch uses the new dates. It should also check that cancelling leaves both dates as they were.